Several test sources have lines well past the width the rest of the project is formatted to. Long flip-flop and gate initialisers, output lists, one-line loops and the rule-table entries in the circuit-test cases all run off the edge. That makes them hard to read side by side and in review, and a format check would keep flagging them. These files should be reflowed to the narrower width with no change in meaning: the same circuits, the same expected failure strings and the same assertions.

The engine and circuit-test file builds its fixtures with long single-line expressions. Examples are the JK flip-flop in FlipFlopChangesOnTheFallingEdge, the loop in DevicesReadAtTheirTimes that fills c.portOutput->inputs, the five-element c.outputs list, the loop inside failureTexts, and most entries of the EveryRule table, where each TestCase packs a description, a lambda passed to with() and the expected failure vector onto one or two lines. Nothing here is wrong in behaviour. The only problem is width. The sibling test files (the SimFile layout tests, the gate truth-table cases and the counter rule cases) have the same overlong lines, so this is a project-wide reflow rather than a local fix.

I want this done by the formatter, not by hand, so the result is reproducible and the next format check passes without fuss. That probably means lowering the column limit in the formatter configuration and running it over the test tree. Hand-wrapping would drift from what the tool produces, and the next automatic run would undo it. I also don't want to restructure the tests, for example by pulling the lambdas out into named helpers or splitting EveryRule into several tests. That would change more than layout and make the change harder to review as "whitespace only".

The shape the formatter gives is acceptable. Where a TestCase no longer fits, the description goes on its own line, the with() call follows, and the expected vector comes last. Some lambdas, such as the one in "XOR with one", stay on one line inside with(). Others open a brace block with the assignment indented inside, even where the one-line form would fit, as in "BUF with two", "NOR with id 0" and "output". A long flip-flop call moves onto its own line after an opening brace. The four "flipflop 2: No Inputs" strings wrap after the third. All of this is layout, and each case keeps its fields in the same order.

The edge case worth checking is string literals. In the SimFile test the formatter splits the long expected text into two adjacent literals, "SIMULATION " and the rest. Adjacent literals concatenate at compile time, so the expected bytes stay identical. The split point looks odd, though, and I might rather break before "FILE" by hand if the tool allows it. Literals inside the expected failure vectors in EveryRule are short enough that none of them is split, so every message text stays exactly as before. I also need to make sure trailing comments on the counter cases, such as "unknown U/D does not count", stay attached to the same CounterCase entries after the INSTANTIATE_TEST_SUITE_P call is rewrapped.

Other files in the tree probably have overlong lines too, including non-test sources. I should run the formatter over everything it covers, so the config change and its effect arrive together and nobody gets a surprise reformat later. If some file is deliberately excluded from formatting, that exclusion needs a look so it isn't disturbed.

No new test is needed because behaviour must not change. What pins this down is that every existing test still compiles and passes unchanged: the engine tests, every entry in EveryRule with the same failure strings, the SimFile byte comparison including the split literal, and the parameterised gate and counter suites with the same case counts. I'll also run the formatter a second time and expect no further edits. That shows the layout is stable under the new limit.